The epoll and io_uring connection classes each carry an identical copy of the end-of-relay bookkeeping: half-close a socket when one direction ends cleanly, stop both directions on error, and free the connection once both are done. The logic should live in one shared place so the two backends cannot drift apart.

Today EpollConnection and UringConnection both hold optional to_backend_ and to_client_ directions, and each defines stream_ended, fail and free_if_done. stream_ended shuts down the write side of the direction's destination unless both directions have already ended, and otherwise frees. fail stops both directions and then frees. free_if_done returns early until both directions have ended. Only the final step differs between the two. Epoll resets the sockets, which drops them from epoll, and the lease goes back when the connection is freed. Uring just does delete this. I want a CRTP base, RelayEnds, templated on the connection and direction types. It owns the two direction slots and the shared logic. It calls back into a per-backend relay_ended hook for that final step. I prefer CRTP over a virtual interface because the direction types are concrete and different, and these are hot callbacks.

Each connection now befriends RelayEnds instead of its direction, so the base can reach relay_ended. UringDirection's completion path calls relay_.end_if_done() in place of free_if_done. EpollDirection probably needs the same rename, and that still needs a look. The uring file no longer needs <sys/socket.h> because the shutdown call moves into the shared base. Tests should pin down a few things. A clean end in one direction half-closes the destination without freeing the connection. The second clean end skips the shutdown and frees. An error in either direction stops both, and relay_ended runs exactly once.